Resolving image references is slower than it should be on large scripts, because the same work is redone for every reference. Building the candidate path next to the executable, converting the bare file name for the index look-up, and writing the debug trace line each cost more than needed, and this adds up over many references. I want these look-ups to be cheaper while keeping behaviour identical. The same files must be found, the same case-only matches reported, and every "画像ファイル確認" trace line must keep exactly the same bytes, whether the answer is fresh or comes from the cache.

Today `resolve` builds the hinted candidate as `exeDir / pathFromWide(folder) / pathFromWide(wImagePath)`. That makes two `fs::path` objects from wide text, then two `operator/` joins, and each join parses and copies its parts. When the name is missing from the index, `pathFromWide(wName).native()` is computed twice: once for the `folderOfName` look-up and once for `caseOnlyMatch`. The trace line is written with several `<<` insertions into `errLog`, and the same text appears three times: in `logFound`, in the not-found branch of `resolve`, and in the cached-answer branch of `locateImage`, which picks "いいえ" or the folder inline.

All of this runs once per image reference, so per-call overhead dominates. The path joins are the worst part. A join is there to handle roots and separators, but in the common case neither the folder value nor the image path carries a root, and the result is plain concatenation with separators between the parts. Caching a joined `exeDir / folder` would help only for a repeated folder and would still leave the image-path join, so I would rather skip the joins whenever that is provably equivalent.

So `hintCandidate` copies `exeDir.native()` and appends the converted folder and image path straight into that native string, using `appendNativeFromWide`, then constructs one `fs::path`. To match what the operators do, it adds a preferred separator after `exeDir` only when `exeDir.has_filename()`, meaning it does not already end in a separator. It adds one after the folder unless the folder ends in '/'. Both parts have forward slashes by then: the folder passes through `withForwardSlashes`, and the comment on `hintCandidate` assumes the same of the image path. If either part starts with '/' or contains ':' at all, it could replace what stands before it when joined, so I fall back to the original operator chain for those inputs. A leading '/' covers a rooted path, including a '//' network prefix, and ':' covers a Windows drive. The colon check is deliberately broad, since a false positive only costs speed. An empty image path should still work: nothing is appended after the folder separator, which is what joining an empty path should give, though a test should confirm it. On Windows the inner slashes stay forward while the joining separators are backslashes. `fs::exists` should accept that mix, but it is worth checking.

For the index miss I convert `wName` once into an `ImageIndex::Name` with `appendNativeFromWide` and use it for both the look-up and `caseOnlyMatch`. I need to confirm that `ImageIndex::Name` is the key type of `folderOfName` and the argument type `caseOnlyMatch` expects. It probably matches the native string type.

`logFound` now builds the whole line in one reserved `std::string` and hands it to `errLog.write` in a single call, instead of going through the stream once per piece. A `logNotFound` that passes "いいえ"_sj as the folder gives exactly the old not-found bytes, "(存在: いいえ) \n". Both `resolve` and the cache-hit branch in `locateImage` call these helpers, so the text exists in one place. I also need `<string>` and `<utility>` for `std::string` and `std::move`.

Tests should compare `hintCandidate` against the operator chain on a range of inputs. Cases to cover: an `exeDir` with and without a trailing separator, a folder with and without a trailing '/', nested folders, an empty image path, and inputs with a leading slash or a drive colon, which must take the fallback. They should also check the trace output byte for byte for found, not-found and cached answers. Finally, they should check that a case-only mismatch is still reported through `caseOnlyMatch`.